Enhanced-signature verification can check a different certificate from the one the caller reports as the signer. When the certValues attribute holds two different certificates with the signer's issuer and serial number, the last one is taken silently. VerifyEnhancedSignature also looks the signer up once, and the attribute checks then look it up again on their own. Revocation by CRL trusts any CRL whose issuer name matches, not one signed by the issuer the caller passes. Ambiguous signers should be rejected, every step should check the reported signer, and CRLs should be judged against the given issuer.

Right now the signer comes from signer_in, which walks the certValues stack and keeps the last certificate whose issuer name and serial number match the SignerInfo. Two different certificates can both match, and nothing reports it. VerifyEnhancedSignature calls signer_in to find the signer and checks its key usage. It then calls VerifyEnhancedSignatureAttributes, and verify_attributes calls signer_in again. So the certificate the caller treats as the signer and the one whose ESS, chain and revocation checks run are only linked by that repeated lookup. The caller cannot pin them together.

I am replacing signer_in with sole_signer from the shared code. It returns null and sets an ambiguity flag when two matches differ by X509_cmp. Identical duplicates still resolve to one certificate. In both places I log a fixed message, kept in one constant, and return SSF_RESULT_INVALID_SIGNATURE. verify_attributes gets an optional cert. When one is passed, that certificate is checked. When none is passed, it falls back to sole_signer, so VerifyEnhancedSignatureAttributes keeps its current meaning. VerifyEnhancedSignature takes a signer argument. If a signer is given and differs from the certValues match, I report SSF_RESULT_ES_SIGNER_CERT_NOT_FOUND. The found cert goes straight into the attribute checks, so nothing looks the signer up a second time. Every caller of VerifyEnhancedSignature and its declaration need the new parameter.

verify_attributes also gains an anchors store. When there are no pab_certs and anchors are given, the chains are built against anchors alone. Otherwise I keep building a store from the certValues, as store_of does now, so the directory still decides the root's trust. Because the store may now be borrowed, I hold the owned one separately and pass a raw X509_STORE* to the timestamp and cert checks. The begin and end debug lines move into one wrapper. That wrapper serves VerifyEnhancedSignatureAttributes, VerifyEnhancedSignature and a new entry point that takes a signer and anchors and never verifies timestamps. The logs therefore still name VerifyEnhancedSignatureAttributes on every path.

For CRLs, status_by_crl currently takes the first CRL whose issuer name equals the certificate's issuer name. It verifies that CRL through an X509_STORE_CTX, which finds the CRL issuer by looking in the store, and then returns on that one CRL. The key that signed the CRL is not tied to the issuer argument that get_cert_status already receives. I will pass the issuer through and use status_from_crls, the shared helper the CRL code now offers. It maps to Cleared, Invalid, Listed or None. I keep the existing messages 16, 17 and 18 and their result codes, and return 0 only for Cleared. I still need to check how the helper treats several CRLs from the same issuer. get_cert_status then no longer needs its own store context, so that setup and its two failure paths go away. The store stays in use for OCSP.

Edge cases I want to keep straight. A SignerInfo without issuer_and_serial makes sole_signer return null without flagging ambiguity, so it still fails later the same way it does today. A signer passed with no match in certValues must fail, not be trusted as given. With anchors but also pab_certs, the certValues store still wins.

Tests should pin down several results. Two distinct certValues certificates with the same issuer and serial must give SSF_RESULT_INVALID_SIGNATURE in both entry points. An identical duplicate must still verify. A reported signer that differs from the certValues match must give SSF_RESULT_ES_SIGNER_CERT_NOT_FOUND. A CRL whose issuer name matches but whose signature is from another key must give SSF_RESULT_CERT_UNKNOWN. A missing CRL must still log message 18.